The quadrilateral-creation and volume-force dialogs accept almost any number without complaint. The corner coordinates, gradients, values, reference lengths and gravity factor take whatever parses, so a typing slip like 1e300 is stored silently. When a text is not a number at all, the user sees a generic prompt that does not say which field is wrong. Each physical field in these two dialogs should refuse values outside a finite range. The refusal should name the field, the value and the allowed range in the unit the field's label shows, and the dialog should stay open.

Today CDlgQuadCreate::DoDataExchange runs plain DDX_Text on the eight corner coordinates and on the thickness. Only the thickness gets a DDV_Range, with AfxRange::Positive(), the name "Thickness" and the length unit from UnitString. CDlgVolForce does the same with no range at all on the gradients, values, reference lengths and gravity factor. The one exception is the gravity angle, which has DDV_MinMaxDouble between -360 and 360. So a coordinate of 1e300 is accepted, and a garbled entry like "1,5" gets MFC's anonymous parse message.

The shared header now gives a finite default range, bounded by kAfxLargestInput = 1e15. It adds AfxRange::Signed() for values of either sign, and DDX_Number, which combines DDX_Text and DDV_Range. DDX_Number also refuses non-numeric text with a message that names the field ("Please enter a number for …"). I could keep DDX_Text and add a DDV_Range after each one. That would still leave the unparseable-text message unnamed, so DDX_Number is the better choice for every physical field here.

In the quad dialog I compute the length unit once. I use Signed() for the corner coordinates and give them names like "A x" and "D y". The thickness keeps Positive() and the name "Thickness". Its message now ends with "and <= 1e+15" plus the unit, because Positive() is no longer unbounded above.

In the volume-force dialog the gradient unit is m_strVolUnit followed by "/" and m_strLenUnit. The values take m_strVolUnit and the reference lengths take m_strLenUnit, with field names such as "Value x" and "Ref. length y". The gravity factor gets no unit, so it passes only the field name. The unit strings have to match the labels the dialog shows. These members must therefore be filled before DoDataExchange runs, which I should confirm in the initialization code.

I leave the angle on DDV_MinMaxDouble. It already has a tighter explicit range, and changing its message is outside this task. The limit itself is inclusive: 1e15 passes and -2e15 fails. A refused value must not reach the member, and focus must return to the offending control.

The existing quad thickness test needs its expected message updated with the upper bound. It also needs a column for the value as the message prints it, since "1e300" shows as "1e+300". A new volume-force test should cover, one field at a time:
- 1e300 in Value x
- -2e15 in Gradient y
- 1e16 in Ref. length x
- "1,5" in Value y, which should give the not-a-number message

For each case it should read the unit text from the label control and check that the dialog stays open after OK, then cancel. The generic dialog test should run the thickness cases through both DDV_Range and DDX_Number, adding the 1e300 case that is refused and the 1e15 case that is accepted.